The test helper that launches lisko always resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child. Because of that, a test cannot start lisko the way nohup would, with SIGHUP ignored. That is needed to check that lisko respects an ignored hangup during a copy and finishes the copy intact.

Right now start_lisko forks, and in the child it sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before it changes directory, redirects stdout and stderr, and execs. That reset is a good default: a test runner's own dispositions should not leak into the tested process. It also hides whatever the caller set up. A test that calls signal(SIGHUP, SIG_IGN) before starting lisko would see the hangup reset anyway, so lisko's check for an ignored handler could never be exercised.

I'm adding a trailing keep_signals parameter that defaults to false and skips the reset when it is true. Existing callers keep their behaviour without edits, and the header comment needs to say what the parameter does. Adding a separate launcher instead would duplicate the fork and exec logic. The new test ignores SIGHUP in the parent, starts lisko with keep_signals, and restores SIG_DFL straight after. It then waits until a file appears in out and sends SIGHUP. It should confirm that the exit status is 0 and that out holds only big.mp3 at its full size.